When a child process is started with a file-size limit, the limit the child applies can end up wrong. The clamped value is computed in the parent before vfork and then read by the child after vfork. In that window the value may sit only in a register, and the register may not hold it anymore. The child should reliably get the intended limit: the requested value, lowered to the inherited hard maximum when that maximum is finite. No limit should be applied when none is requested.

StartChild computes a local std::int64_t fileSizeLimit from options.fileSizeLimit. It clamps it down to the inherited RLIMIT_FSIZE hard maximum when that maximum is finite and smaller. After vfork, the child rebuilds an rlimit from that local and calls setrlimit for RLIMIT_FSIZE, along with a zero RLIMIT_CORE. The trouble is that the child shares the parent's memory but only borrows its stack frame. A scalar the compiler keeps in a register across the vfork call has no reliable value in the child. So the clamped value the child reads is not guaranteed to be the one the parent computed.

My fix is to build the complete rlimit struct before vfork, as a named object. The child then only takes its address and passes it to setrlimit. An object whose address is taken has to live in memory, so the child reads what the parent wrote. The child's gate switches to options.fileSizeLimit >= 0, since that also lives in memory through the options reference.

I considered marking the old local volatile, but that is more fragile. The child would still copy it into a fresh rlimit, and building it up front also moves work out of the child. The struct starts at RLIM_INFINITY for both fields. Those values are never used when no limit is requested, because the child skips setrlimit in that case.

The clamp keeps the same meaning. It applies only when getrlimit succeeds and the inherited hard maximum is finite and lower, and then it sets both rlim_cur and rlim_max to that maximum. The existing nearby variables (folder, environment) probably deserve the same look if the child reads them. A test should start a child with a limit above a finite inherited hard limit and check the child's limit equals the inherited maximum. It should also check that a smaller requested limit is applied exactly.